Two end-to-end tests, the nginx login test and the memory-store API test, each repeat the same boilerplate to start an in-process server. Each binds a loopback listener, reads back its port and spins up a detached accept-loop thread. This duplication should go. Each test should start a background server with one call and keep its behaviour unchanged.

Right now the nginx login test does four things inline: it calls bind_listener("127.0.0.1:0") and asserts success with the error message, wraps the fd in a shared UniqueFd, gets the port via bound_port, and detaches a std::thread running accept_loop with 64 RequestPermits and no stop signal. The memory-store test repeats this almost word for word, which is why both files pull in thread, accept_loop, listener and request_permits headers. I'll move this into a helper next to bound_port in the testing-support header. The helper takes the SyncState and returns the port, or -1 if binding fails, so callers keep their existing ASSERT_GT(port, 0). The cost is losing the bind error text in the failure message. I accept that, because a failed loopback bind is rare.

One ordering detail matters. In the memory-store test the thread currently starts after stderr is redirected into the log pipe. With the helper, the thread starts before the redirect. I think this is harmless, because the loop probably reads STDERR_FILENO at write time rather than capturing it at startup, but I should check that nothing logs during startup. Afterwards, the now-unused headers and the using-declaration for bound_port come out. The existing python cases passing stays the real test.